On HiDPI desktops (a monitor or desktop set to scale 2 or 3), our windows look blurry. The frame is always drawn at logical size and GTK magnifies it, so text and edges are soft. Windows should draw at the screen's real resolution, keep the same logical layout, and follow the scale when moved to a monitor with a different one. Tests and screenshots also need a fixed scale whatever the machine's screen. Setting the environment variable ORBOTK_SCALE=N should force every window's scale, and a single window's scale should be settable from code.

Today both `paint` and `dispatch` size the context's framebuffer to the canvas's client size in logical pixels, each with its own copy of the `inPass` guard. `present` then hands GTK a surface of exactly W×H. On a scale-2 window GTK stretches that to device pixels, which is where the blur comes from. The direct X11 presenter gives up on any GDK window whose scale factor is not 1, so scaled windows always fall back to the slow path. The frame has to be drawn at device resolution: logical size times a device scale.

I put the scale behind `deviceScale()`, with a fixed order of precedence. A per-window override comes first, then ORBOTK_SCALE, then `gtk_widget_get_scale_factor` on the canvas, clamped to between 1 and a `MAX_SCALE` of 4. The environment value is parsed once. Anything outside 1 to `MAX_SCALE` counts as unset, so a typo falls back to the platform instead of breaking the window. Before the canvas is realized, GTK reports the scale of the screen's first monitor, which is a sensible first guess. The two sizing sites become one `sizeFrame()` that passes the scale to `resizeFramebuffer` and does nothing during a pass. The context then answers both `W()/H()` (logical) and `frameW()/frameH()/scale()` (device).

I could recompute the scale only in `onSize`, but moving a window to another monitor changes the scale without changing its size. So every pass reads the scale afresh. I also connect to the widget's `notify::scale-factor` signal and call `Refresh()`, so a redraw happens even when no other event comes. The handler gets `this` as user data. The Window can be destroyed while the GTK widget still lives, so the destructor disconnects by data before tearing the canvas down. `overrideScale` clamps to between 0 and `MAX_SCALE`, where 0 means "follow the platform again", and refreshes.

Presenting needs care in each path. In the cairo path the image surface holds frameW×frameH device pixels. I set its device scale so cairo maps it 1:1 onto a window of the same scale, and fill a rectangle of the logical W×H. If the override differs from the screen's scale, GTK fits the frame to the window, which is what the tests want. The wxImage fallback box-averages the frame down to logical size when the scale is above 1, before drawing the bitmap. `writeFrame` and `presentDirect` read `frameW()/frameH()`, and the direct presenter's `begin` takes the scale. Its `locate` now accepts a GDK window only when its scale factor equals the frame's, and multiplies the logical offsets by the scale to get device offsets. A mismatch sends the frame through GTK instead.

Other places have to agree. Text is rasterized at the frame's scale but laid out in logical pixels, so it takes the same room and stays sharp. `composite` works in device pixels, scaling the box and clipping against `frameW/frameH`. The test driver keeps `pixel(x,y)` logical by sampling `devicePixel(x*s, y*s)`. It gains `devicePixel`, `scale`, `frameWidth` and `frameHeight`, and `savePNG` writes the full device-resolution frame. Any other code that indexes the framebuffer with `W()/H()` probably needs the same review.

Tests should pin several things. With the override at 2, `frameWidth/frameHeight` are twice `width/height` and `pixel(x,y)` equals `devicePixel(2x,2y)`. Text occupies the same logical extent at scales 1 and 2. `savePNG` produces an image of device size. An override of 0 returns to the platform scale. An ORBOTK_SCALE value out of range is ignored, and a frame painted while a pass is running keeps its old size.